When the app starts without a session bus, it goes on as if it were the primary instance and says nothing. It cannot hand over to a running instance, and it may not cope with the bus going away later. It should keep running on its own and log a clear warning with the reason.

Today startOrHandOver registers the GApplication and then only asks g_application_get_is_remote. Without a session bus, GApplication registers with no D-Bus connection and runs as its own instance, so is_remote is false. We fall into the primary path silently, and a second copy can run next to a first one with no hint why. I will first check g_application_get_dbus_connection. If it is null, I call the bus-loss handling from the optional-buses header, probably keepRunningWhenTheSessionBusGoes, passing nullptr and a string to fill in the reason. Then I log a warning that this start cannot hand over. An empty reason falls back to "the bus is gone". The include changes from the system-bus header to the combined one.

Guessing from the environment alone would be less reliable than asking GApplication itself. The helper connection also needs to treat a closed bus, whether found at start or as G_IO_ERROR_CLOSED on a call, as an invalidation. A test should start with no reachable session bus and check that the instance runs and logs the warning. With a bus present, handover should still happen.